Bad or suspicious parameter values are hard to spot. A wrong parameter only shows up as fault text in whichever totals it spoils, so with no rows loaded nothing points at it. Odd but legal values pass with no comment at all: a bus voltage typed in kV (0.38 instead of 380), a simultaneity factor above 1, a load-rate limit above 1.

Each parameter should report on its own whether its text is wrong or only worth a second look, with or without rows. A wrong value should still block the totals that depend on it, with the same reason. A merely unusual value should leave every total unchanged.

Right now a parameter is judged in two places. `Sheet::Read` handles empty text, non-numbers and out-of-range numbers, building the message from `kParameterNames`. The range rules sit further down in `WorkOutTotals`. The lambda for `TanPhi2` rejects a cosφ₂ outside (0, 1], and the load-rate limit is checked by hand after reading it. Those checks only run while totals are being worked out, and their only output is a fault carried into the totals. Nothing can ask a parameter what is wrong with it, and there is no notion of a warning at all.

I want one function that takes a parameter and its text and returns an optional note. The note holds a fault flag and a reason. Keeping it free of the sheet lets the table ask about any parameter even when it has no rows. `Read` should call it first and turn a fault into `Quantity::Fault(note->reason)`. That way the text in a spoiled total is exactly the text the parameter reports about itself. A warning is ignored by `Read`, so the value parses and flows on as before.

I considered keeping the range checks in `WorkOutTotals` and only adding a separate reporting path. That would leave two copies of every rule, and they would drift apart. Folding the rules into the check means the `TanPhi2` lambda shrinks to `TanPhiOf(cosPhi)`, which now needs an explicit `-> Quantity` return type. The load-rate limit becomes a plain `Read`. The existing messages stay word for word, including the load-rate one that has no space after the name.

The rules per parameter are as follows. Empty text, not a number, and out of range are faults, with the old wording. A bus voltage of exactly 0 is a new fault. A bus voltage below 100, negatives included, is a warning that it is probably kilovolts. K∑p or K∑q above 1 is a warning. For cosφ₂, anything not strictly greater than 0 and not above 1 is a fault. For the load-rate limit, anything not strictly greater than 0 is a fault, and anything above 1 is a warning that the transformer would be chosen above its rating. I write the cosφ₂ and load-rate fault tests as negated comparisons such as `!(value > 0)`, so anything that compares false is rejected rather than passed. The text still goes through `SpreadsheetNumeral` first, so "90%" and full-width digits parse as before. `Read` parses a second time after the check, which costs little and keeps the check pure.

Elsewhere, the header needs the `ParameterNote` type with a defaulted `==` so tests can compare notes, plus the declaration of `CheckParameter`. `LoadTable` needs a `Note(Parameter)` accessor so the UI can mark the parameter field. Alongside this, row-level warnings for unusual Ps, Kx and Un are probably wanted too. The wording of the Un warning should match between the row and the bus parameter.

The test should go through one table of cases, each a parameter, a text and the expected note. For each case it should check three things. First, an empty table reports exactly that note for that parameter and nothing for any other. Second, with the worked example loaded, a fault puts its reason in every faulted total, and at least one total is faulted. Third, a warning or no note leaves every total in the `Value` state. The cases should cover garbage, empty text, a factor just above 1 and exactly 1, cosφ₂ of 1.2 and of 1, Un of 0, 1e999, 0.38 and full-width 380, and a load-rate limit of 0 and of 1.2.